The hook that pulls the task and the outcome out of a session transcript reads the whole transcript from start to finish. Long sessions are mostly tool output between the first question and the last reply, so they cost far more than they should. The first question and the final assistant reply should come out exactly as they do now, but reading them should cost about what those two turns cost, whatever the transcript's length.

Today `TranscriptDistiller::feed` takes every turn in order. It keeps the first person's question as the task, and it keeps overwriting the outcome with each assistant turn that is non-empty and does not start with `<`. That is why the whole file has to go through it. The task is settled as soon as it is non-empty, so only the last reply is left to find. The caller can read forward until the task is known, then read backward from the end and stop at the first assistant turn that counts as a reply. To support this, the distiller needs to say whether its task is settled and needs to accept turns fed from the end. I'm adding `feed_from_end`, which returns true once it has set the outcome.

The reply test, assistant and non-empty and not markup, now lives in three places. `HistoryDistiller` repeats it too. I'm pulling it into one anonymous-namespace helper, `is_reply`, so the three cannot drift apart. `HistoryDistiller` keeps its `use_history_replies_` gate in front of that check. A test should feed a question and an early reply, then from the end a `<thinking>` turn and a later person turn, and both of those must be rejected. It should then feed a padded reply and confirm that it wins, trimmed. The task must stay the question.